Every test program that needs the French-Canadian decimal-comma locale or the Turkish locale runs localedef itself into a temporary folder on first use. That is slow and repeats the same work in each program. The build should make these locales once and the programs should reuse them. A program should still build its own copy when the shared one is missing or does not work.

Today `LocaleFolder` makes one temporary folder per test program, removed at exit. `Build` runs localedef for the source into that folder. It then checks the result by setting LOCPATH, calling newlocale, restoring LOCPATH and passing the locale to `works`. The folder also serves other things: `NumbersAtStartUpIn` writes its startup report there, and probably the homes of started programs go there too. So the temporary folder can't go away. It becomes a scratch folder with a broader role, and I rename it `ScratchFolder` to say so.

My plan is to have the build produce the locales in a test-locales folder, passed in as `APPKIT_TEST_LOCALES`. The build-system side still needs doing. I lift the LOCPATH probe into its own function, `Probe`, and use it first on the build's folder. I trust that folder only when the probe returns empty. That covers the cases where the folder is absent or stale, or where `works` rejects the locale, for example a Turkish build whose case mapping changed. Otherwise the program falls back to localedef in scratch and probes again.

`TestLocale::folder` can now point at the shared folder. So the report path in `NumbersAtStartUpIn` must move to the scratch folder, and it needs its own failure message. Tests should pin down two things: the shared folder is picked when it is valid, and the fallback happens when it is missing or broken.